A plot's PostScript file currently depends on the window: a picture written with the window at one size, at another size after a resize, or with no window open comes out as different files, with a different scale, plot area, clip rectangle and mark sizes. The file should be the same whatever the window.

Separately, the mesh drawing on entering a level runs only in menu mode at the keyboard. Command mode, decks, include files and replays therefore leave different state behind. For example, a ZOOM on the first PLOT is not taken, and the sampling level, window and title differ. That drawing should always leave the same state, even when it is not shown.

Today every m-call does its PostScript half with the same pixel quantities as its screen half, and those come from wsize.WSIZE. wclipon tests for the whole window and clips using WSIZE. setwind computes the viewport from ifix(WSIZE). mmark turns isize into world units through iscaler.SCALE, and iscaler is the screen scale. Whatever the window's size is therefore goes into the file. The remedy is to give the PostScript half a window of its own, a fixed PAGE_WSIZE of 750 pixels, scaled to points by 550/PAGE_WSIZE.

I could force WSIZE to a fixed value while writing, but that would break the screen half, which must still draw at the real size. Instead I will keep a second scale and plot area computed on the page window. That means splitting the scale computation into a function of the layout, the extents and a window height (scale_on), and splitting the viewport arithmetic out of setwind (frame_viewport). Each can then be run once for the screen and once for the page. setscale's lscale and header must use the page scale, mmark's file square must use page pixels, and the header comments here should say all of this.

For the entry drawing I want a guard that turns the screen off for its lifetime and restores ISCRN when it ends, even on an early exit. It must not be copyable, since a copy would restore the state twice. A counter allows such guards to nest. The plot's file is still written when its record names one. entry_drawing then always calls graph or graphwr, under the guard unless menu_keyboard(). The answer that the picture asks for by level has to be read from where the log has it.

Tests should check three things. The file is byte-identical for two window sizes and with no window. Running a deck leaves the same zoom and title state as the keyboard path. ISCRN is unchanged after the guard.